The check that a forecast reply has exactly one root element, with no text beside it at the top level, lives only inside the reply extractor. It is not part of the shared tree validator. Any other caller of that validator could accept a fragment with several roots or stray top-level text. The rule should be enforced wherever the tree is judged well formed.

Today ExtractForecastReply parses the reply with parse_fragment, so that content outside the root element stays in the document. It then runs a local HasSingleRoot. That function counts top-level element nodes, rejects any top-level pcdata or cdata, and requires the count to be exactly one. Only after that does it call WellFormedTree, which checks duplicate attributes and undeclared prefixes. The root rule therefore belongs to this one caller, while the tree check's contract says nothing about it. A caller that relies on WellFormedTree alone gets a weaker guarantee than its name suggests.

I'm folding the rule into WellFormedTree's existing iterative walk. Looking only at nodes at level zero, it counts elements and returns false on pcdata or cdata. At the end it returns true only when the count is one, not unconditionally. A second top-level pass would mean another traversal, so I'm not adding one. Comments and processing instructions at the top level stay allowed, as before. An empty document now fails because there are zero roots. The header comment has to describe the new contract, and this file drops HasSingleRoot along with its call. Its kParseOptions comment needs rewording too. Tests should pin down these cases as NotLoaded: two roots, top-level text or CDATA next to one root, and an empty reply. A single root surrounded by comments or PIs should still load.